The settings window's controller has become a grab bag. Alongside the page and the plain setting handlers, it holds several pieces with their own state and timing: the playlist picker's load and its staleness guard, the global shortcut's registration and error message, the login-item switch, the Spotify login, and the cache size with its clearing. That makes the class hard to read and to test. I want each of these pieces to stand on its own as an object the QML pages bind to. Behaviour must stay exactly as it is, including the delays and guards.

Right now PreferencesController handles every part of the window itself. startPlaylistLoad bumps m_playlistLoad, and loadPlaylists runs as a detached coroutine that empties the list and awaits the service. After playlistAssignDelay it assigns the result only if the load is still the latest and the service kind has not changed. setHotkey stores the combo, registers it and reads back the last error. setLoginItemEnabled emits even when nothing changes, so a refused change puts the switch back. followSpotifyAuth lazily connects to the login object. clearCache wipes snapshots, artwork, the artwork store and the service caches, then remeasures after cacheRemeasureDelay, guarded by a measurement counter. Each of these brings its own members, signals and properties, and together they take up most of the class.

The cause is plain accretion. These parts share almost nothing except the collaborators struct, so I will split them into small QObjects: PlaylistChoices, HotkeyRegistration, LoginItemSwitch, SpotifyAccount and CacheClearing. The controller owns them as members and exposes each as a CONSTANT pointer property. I could instead keep the flat properties and just move the code into helper functions. But QML would still reach everything through one bloated object, and the counters and optionals would stay on the controller. Separate objects keep each one's state and notify signal together, and each can be tested without the whole window.

Each part gets only what it needs from m_c. The playlists get settings, services and scheduler. The shortcut gets settings plus a small struct of registerHotkey and hotkeyLastError. The login item gets the getter and setter pair. Spotify gets the auth factory. The cache gets cacheFiles, services, scheduler and a pair of callbacks, clearArtworkStore and resetForReload. The collaborator functions may be empty in some builds, so every part must keep the existing null checks. For example, the hotkey error falls back to nullopt when there is no lastError, and the login item does nothing without both functions. The members are initialised from m_c in the constructor's init list. That only works if they are declared after m_c in the header, which I have to check.

The controller keeps the page, the plain setters and the restart note. viewAppeared now delegates: it shows the last hotkey error, refreshes the login item, measures the cache, and follows Spotify when that service is selected. The musicServiceKindChanged handler also follows Spotify. setMusicServiceKind, and setShowOnOpen when it picks a dedicated playlist, call m_playlists.load(). playlistPickerShown goes away because QML can call the picker's load directly. While I'm here I'll switch emit to Q_EMIT in this file, since the new classes declare Q_SIGNALS.

The constants move too: playlistAssignDelay moves to PlaylistChoices, and the cache remeasure delay goes with the cache part. The QML pages need updating to bind through playlistPicker, shortcut, loginItem, spotifyAccount and cache instead of the old flat properties. Includes such as Detached, MusicServiceLogin, CacheFiles and CacheSize leave this file and follow the code that uses them.

The existing page tests should pass once rewritten against the new surface. The playlist list stays empty 49 ms after the answer and is filled at 50. A failed load leaves the picker empty. A late answer from the previous service never overwrites the new one, and only the latest load is shown. The hotkey must be re-registered on every take, even an unchanged one. The login switch must emit even when the set is refused. The cache must remeasure after clearing, and a stale measurement must be ignored.